A listing can fill the grid with about a million cells, and every cell keeps its own back colour, fore colour and indent. Almost no cell ever sets them, so most of that memory is spent on default values. Memory use and the time spent building and freeing a listing should drop.

Rows should pay for colours and indents only when one of their cells actually has one. The grid must look and behave exactly as it does now: cell backgrounds and foregrounds, indentation, and the colour of the notes text, including how it is lightened on dark themes.

At the moment `GridModel::data` gets a `GridCell` from the store and answers BackgroundRole, ForegroundRole and kIndentRole from the cell's `backColor`, `foreColor` and `indent`. `NotesDelegate::paint` passes the notes `GridCell` to `notesColor`, which reads only its `foreColor`. Every `GridCell` carries these three qint32 fields even though almost all cells leave them at -1, -1 and 0. With a million cells that is a large, wasted share of the struct.

The header now splits those fields into a `CellStyle`. Each `GridRow` holds a `styles` list that stays empty until `setCell` meets a non-default colour or indent in that row, and then it grows to one entry per column. `GridStore::style(row, column)` returns nullptr for an unstyled row or a column past the list's end. I could have used a sparse map keyed on row and column. Since the setter and accessor already use the per-row list, I only have to read through it here. In `data()` I fetch the style next to the cell and take colours and indent from it. Font, format, image and item data stay on the cell.

The nullptr case has to give the same result as the old defaults. No brush for background and foreground, and an indent of 0. `style && style->backColor != -1` does that. A styled row where this column was never set also reads the default-constructed style, which gives the same answers. If columns are added after a row got styles, its list is shorter, and `style()` returns nullptr, which is still correct.

For the notes band I change `notesColor` to take a `const CellStyle*`. I fetch that style at `index.row()` and `rowTextColumn_ - 1`. That has to be the same column the `notes` cell comes from, and I still need to check that. The font still comes from the notes cell.

Tests should cover four things:
- a cell set with colours and indent reports a brush and the indent;
- an unstyled cell in a styled row, and a cell in an unstyled row, both report no brush and indent 0;
- a dark notes colour is still lightened on a dark palette;
- the notes colour is the palette text when the row is selected.